The main window is slower than it should be at start-up and when painting. The style sheet on the pane splitter, and the one on the left tab widget, put every control in both panes under style-sheet styling. The look of the splitter handle and of the tabs must stay as it is now.

The window also catches thrown errors when it reads the groups and the listing. The rest of the application now reports these failures as returned outcomes, and the window should do the same. A cancelled outcome that carries a message should be shown the same way as a refusal.

Today `buildLayout` gives `m_paneSplitter` a style sheet for its handle: a white left border, a grey right border and the button-face background. `buildLeftPane` sets a tab style sheet on the whole `m_leftTabs`. A style sheet on a container applies to everything under it. Every widget of the left and right panes therefore gets polished through Qt's style-sheet style, which makes creating the window and painting it slower. That cost is paid on the first screen, and the first screen is what the start-up benchmark measures against its floors.

For the splitter I will not keep a style sheet and just narrow its selector, because any sheet on the splitter still reaches the panes placed inside it. Instead I will subclass `QSplitterHandle` and paint the handle myself: fill it with `buttonFace`, draw a one-pixel white column at the left edge and a one-pixel grey (0xA0) column at the right edge. A small `QSplitter` subclass overrides `createHandle` to return that handle. This keeps the look of the old sheet, and nothing else in the splitter is touched. The tabs need less work: the sheet only names `QTabBar::tab`, so I can set the same sheet on `m_leftTabs->tabBar()`. The tree and the search pane then keep the native style. That needs the `QTabBar` include.

The second part is error handling. `fillList`, `reloadViews`, `relistKeepingView`, `openImportWindow` and `createContents` all use try/catch on `AppError`. The data layer is moving to returned `Outcome` and `Fetched<T>` values from the library-read services. So `loadTree` will read groups through the `LibraryReads` groups read, return its outcome on failure, and otherwise load the tree. It still reads before it touches the tree, so a failed read leaves the tree as it was. `loadRows` will return the `Outcome` from `m_addressList->show`, and the row count will travel in `outcome.count`. That means `AddressListPane::show` has to change to return an Outcome, and `Dialogs::failure` has to take an Outcome instead of an `AppError`. Both still need to be checked. The `AppError` include can then go.

The edge cases need care. In `createContents`, a failed tree load now reports and returns before `setUpColumns` and `fillList`, which matches the old flow where the exception skipped them. `setCurrentAddress` and `setCurrentGroup` now run outside any guard, which should be fine as they don't read the library. `reloadTreeIfGroupsChanged` returns the names read's outcome both when the read fails and when the names are unchanged; in the unchanged case that outcome is success. A failed `loadTree` after the read returns early; `current` is only used before the reload, which matters because the reload invalidates it. In `openImportWindow`, a failed reload reports the error and skips `fillList`, as before. `reloadViews` chains the tree load and the row load through one `read` variable. The `reportFailure` flag still decides whether a failure is shown, and on failure the saved views are not restored.

`Outcome::Kind` is also gaining `Cancelled`. `showOutcome` has to handle it, or the switch will be incomplete. I'll handle it like `Refused`: show the message only when there is one. The editor's save path treats a cancellation as silent, and a cancellation that has no message stays silent here too.

Tests should check three things. First, the splitter handle pixels: white at x=0, grey at the last column, face colour in between. Second, that no style sheet is set on `m_leftTabs`, only on its tab bar. Third, the error paths, using a library whose group read fails: start-up shows the report and leaves the list unfilled, `reloadViews(false)` stays silent and keeps the tree, and `relistKeepingView` reports through `Dialogs::failure`. The normal listing path should still show the right row count.